In the text form of the change listing, a file whose name holds a real line feed and one whose name holds a backslash followed by "n" print the same. A reader cannot tell them apart. Text output should show every name unambiguously.

Text lines pass paths through the Printable escaping helper. It turns a line feed into backslash-n and a tab into backslash-t. Other control bytes below 0x20 and 0x7F become backslash-x with two hex digits. Every other byte goes through as is, including the backslash. So a file literally named "line\nfeed" and one named line, line feed, feed both print as line\nfeed. The same collision exists for the tab and \x forms. The fix is to double every backslash inside the helper, which makes every escape decodable. I prefer that to quoting whole names or hex-encoding the backslash: ordinary names stay untouched, and this is the usual convention. JSONL is not affected, since it has its own JSON escaping and path bytes.

The helper probably now lives with the job records code rather than in the change output file, so that is where the change goes. Any other text caller of it probably inherits the doubling, and that still needs a look. The test writes both names in one incremental job. It expects two distinct lines: one with a single backslash before "n" for the line feed, and one with a doubled backslash for the literal name.